When a tile graph's region holds a kernel step that names a kernel run that does not exist, or a copy step that names a missing local copy, kernel planning should stop with a clear message. Planning should not go on with a bad index, and a test should pin down both cases.

The test file for plan_kernels already covers steps outside the region and kernel failures ending the plan. It has nothing for a region operation whose id points past the graph's tables. I build an empty TileGraph and give its region a single KernelStep naming KernelRunId(0). With no kernel runs, that index is out of range. I expect plan_kernels to die with "kernel step names kernel run 0 of 0". The message carries both the index and the count so a reader can see the mismatch right away. I then repeat this with a CopyStep naming LocalCopyId(0), expecting "copy step names local copy 0 of 0".

A death test fits because a bad id is a broken graph, an internal invariant, and not a planning failure. The result-based failure path is meant for kernels that cannot be planned. The planner code probably needs a bounds check in each step handler that calls the fatal helper with these exact strings. I still need to confirm where those checks sit.